Several one-line function bodies in the model library and related model code are squeezed onto the signature line, which is inconsistent with the rest of the codebase. Expand them to the usual multi-line brace style so the sources read uniformly and future diffs stay clean. Behaviour must not change.

ModelLibrary's constructor, insert and remove each put their whole body on the same line as the signature. The KvModelData destructor, the vertex helper and several KvModel members do the same. Other functions in the same files, such as find and deleteAllLists, already use the opening brace on the signature line with the body on the next line, so the compact forms stand out. The cause is probably a formatter setting that allowed short functions on a single line. I am switching to one consistent style instead of hand-editing only the odd cases. That is also why the KvModel copy constructor's initializer list gets joined onto one line.

This is purely cosmetic. The statements stay the same: setDetail with SystemSettings::instance().modelDetail, models_[name] = data, models_.erase(name), deleteDisplayList, addRef, releaseData. Their order and the initializer order stay the same too. Nothing new needs testing. Building cleanly and passing the existing tests is enough, and a formatter check in CI would keep the style from drifting back.